MainWindow has grown too large. Reading record headers, viewing and saving records, opening record files, reading the log and switching log modes all live in that one class, which makes it hard to follow and change. The records and log features should be separable from the window, while the existing window tests keep working.

MainWindow currently owns the whole records workflow. That covers the readHeaders and crash slots, the AfterReading enum, completeRecords, shownCrash, recordReading, saveFolder, progressTimer and eventsReadDialog. It also owns the log reading and log mode slots along with logModeGroup. I am moving the records state into a RecordsPage that MainWindow holds as recordsPage, and the log parts into a LogPage. This follows the existing SettingsPage pattern, so it is better than adding yet more private helpers to MainWindow.

The test access class reaches into private members, so progressTimer, saveFolder and eventsDialog now have to go through window.recordsPage. That probably means RecordsPage grants the same friend access MainWindow does. The tests need to keep asserting the same behaviour. crashHeaderSelected is no longer a public MainWindow slot, so saveCrashWritesComtradePair emits itemClicked on crashList instead of calling the slot. The test then checks that the click is actually wired up and still produces the COMTRADE pair. I also still need to check that other tests touching these members get updated.